JPEG photos from cameras and phones come out of the resizer sideways or upside down, because their EXIF orientation is ignored. Their colour profile is dropped, so colours shift, and EXIF, XMP and comments cannot be kept at all. Small pictures are always enlarged to the requested size, and each output gets the current time as its date instead of the photo's. JPEGs should be turned upright and keep their profile by default. Users should be able to turn either off (--no-auto-orient, --strip). They should also be able to keep metadata, never enlarge, and keep the source date (--keep-metadata, --shrink-only, --keep-date).

Today `resampled` takes the raster by reference and always computes `outputSize` from its width and height, then scales into a new 24-bit bitmap. A 300-pixel picture asked for 640 is therefore enlarged. The JPEG path decodes the picture, takes its bitmap with `releaseBitmap`, makes it 24-bit, resamples it and then clears the raster by hand to free the full-size copy. It assigns the result, sets `kJpegQuality` and saves. Nothing reads the decoded metadata. `resizeFile` ends with `writeFileAtomically`, so the output's modification time is simply the time of writing.

Orientation has to be applied right after decoding and before the target size is computed. A 90° tag swaps width and height, and `outputSize` on the stored raster would get the longer side wrong, and the exact `geometry` even more so. I turn the raster with `orientedUpright` from a new orientation header. I only do this when `autoOrient` is set and the tag is not `Normal`, so untagged files are not turned. To avoid an extra full-size copy, `resampled` takes its `Bitmap` by value and every caller moves the raster in. This also makes the manual `raster = Bitmap()` unnecessary, since the moved-from raster holds nothing.

For metadata I build the set to write before the raster is consumed. With `keepMetadata` it is the whole source set, and its orientation becomes `Normal` when the pixels were turned, so a viewer does not turn them a second time. Without `keepMetadata` but with `keepColorProfile` it holds only the ICC profile. Otherwise it is empty. The header promises more than this file does: no thumbnail, updated pixel sizes, and a profile only where the colour space fits. That presumably lives in the JPEG writer behind `setMetadataToWrite`, and I still need to check it. The same goes for the promise that default outputs of files without a tag or profile stay byte-identical. It depends on the writer emitting nothing for an empty profile. `--strip` together with `--keep-metadata` is contradictory, so the option parser rejects that pair.

For `shrinkOnly` the test is made on the raster `resampled` receives, which for JPEGs is already upright. With `geometry` both sides must be within it; otherwise the longer side must be at most `size`. Such a picture is returned as it is after `convertTo24`, so the encoders still get the 24-bit raster they get today. It is still decoded and encoded again rather than copied.

For `keepDate` I `stat` the source before encoding. A missing or unreadable date then fails the file before anything is written, which matches the documented rule. After the atomic write I set only the modification time with `utimensat`, using `UTIME_OMIT` for the access time and `st_mtim` for the modification time, and report `strerror(errno)` on failure. That call needs `<fcntl.h>` and `<sys/stat.h>`, plus `<cerrno>` and `<cstring>` for the messages.

Outside this file, `ResizeRequest` gains the five fields and the command line gains the flags. The batch run description passes `keepDate` and `shrinkOnly` through `resizeRunFile`. Tests should pin down the following. A JPEG tagged with a quarter turn comes out with width and height swapped and no orientation left. With `--keep-metadata` after turning, the orientation reads `Normal`. `--strip` leaves no profile. A small picture under `--shrink-only` keeps its size, and one just over the limit is still shrunk. `--keep-date` gives the output the source's modification time. Under the default request, outputs of untagged, profile-free files are unchanged.